When a run ends with an `error` event, the receipt's numbering mark records only that the run ended in error. The error message itself is not kept. If the event that carried it never reached disk, for example on a full disk, a restart cannot report the run's failed outcome the way the server was told it. Worse, an answer kept earlier from a `done` can still sit in the receipt's room and look like this run's answer.

When the receipt marks an error end, it should also keep the error. A restart should then read it back as the failed outcome. An error too long to fit should be reported as lost, and an old answer should never survive next to an error mark.

Today `mark_after` reads an `error` end only far enough to set `RunEnd::error`. `NumberingKeeper::store` then writes just the mark through `write_mark`. The receipt already reserves a room for a kept answer at `kAnswerOffset`. Only `store_receipt_answer` writes that room, by padding the text to `kAnswerWidth` and writing it in place. So the message of a failed run exists only in the event file, and anything already in the room stays there.

My plan is for `mark_after` to also take the event's `message` when it is a string. Before it writes the mark, the keeper puts the failed outcome, a `proto::Outcome` carrying that error serialized with `outcome_to_json`, into the answer room. The error has to land before the mark, so that a mark naming an error end always finds its error already kept. If the serialized outcome is longer than `kAnswerWidth`, I write an empty room rather than leave it alone, because a stale `done` answer must not pass as this run's answer. The padding and bounds logic I factor out into a shared `write_answer` that works on an already-open fd, and `store_receipt_answer` reuses it. The keeper holds its fd open and should not reopen the receipt. I ignore the result of the answer write so that a failure there never blocks the mark.

The test needs two cases. One has a short message that fits the room; the other has a message `receipt_answer_room()` bytes long, whose serialized outcome cannot fit. Each starts with a done answer already stored. In both, the mark must read back as `mark(7, true, false, RunEnd::error, 0)` with `kept_answer` empty. `failed_outcome` must give either the message or `kLostErrorEnd`, and the receipt record must stay unchanged.